When I open the chooser for the startup sound and start typing a file name straight away, the name does not reliably land in the file name field. Keys typed before the window manager has shown and focused the chooser, or keys the display still delivers to the main window while the chooser is up, can get lost or can play soundboard slots. Every key typed while the chooser is open should go into its file name field, no letter should play a slot, and Escape should still cancel the chooser. This matters for anyone who types quickly or uses the keyboard only.

When the framework's own chooser opens, which is what happens with desktopChoosers off (as on a desktop without a chooser program), it is a modal FileChooserDialogBox in a separate top-level window. Until the window manager maps and focuses that window, the X server still sends key events to the main window. The main window probably handles letters as soundboard shortcuts. So early letters either vanish or start voices, which is the worst outcome while the user is typing a name. Even once the chooser has the window focus, I need to check that the text box inside its FileBrowserComponent actually holds keyboard focus and does not leave it to some other child.

The fix I want sends keys to the chooser's field. Keys that reach the main window while a modal chooser is up should go to the modal component's file name field instead of the slot handling, and that field should take keyboard focus as soon as the chooser opens. One could also simply drop keys in the main window while a modal component is active. That would stop the slots from playing, but it would still lose the first letters of the name, and keeping those letters is the point here. Escape has to stay the chooser's cancel key wherever it arrives, and must not be swallowed as plain text.

The timing has edge cases. The chooser can be opened inside the same turn of the message loop as the first keystrokes, when calling onClick directly, before the window manager has seen the window at all. It can also be opened by a real click. Focus can also move back to the main window while the chooser is open, as it would before the window manager focuses the chooser. Keys sent then must still reach the field in order. Afterwards the chooser should get the focus back.

For the test, I run two rounds, "band" through onClick and "dino" through click, with SCOPED_TRACE naming each. I locate the field with a small helper that walks down to the FileBrowserComponent and returns its first TextEditor child. I type two letters at once, wait until the chooser is on screen and focused, type two more, and expect the field to hold the whole name. Then I call XSetInputFocus on the main window, XSync, and type "s". I expect the field to end with that "s" and access->soundboard().voices to stay empty. Finally I wait for the chooser to regain focus, press Escape, and expect getNumPending() to reach zero and no modal component to remain.

The test depends on the fixture helpers already in use here: pumpUntil, type, isOnScreen, hasFocus, windowOf, and wm. The redirection and focus handling themselves live in the window and dialog code. I still need to look at those files before deciding exactly where the key forwarding goes.